Several source and test files have lines that run past the project's column limit, with long expected-value literals, function calls and string constants crammed onto single lines. These should be rewrapped to the formatter's style so the code reads consistently and a formatting check passes without touching behaviour.

In the rig settings test, the expected encoding of RigSettings is built from two adjacent string literals inside one EXPECT_EQ call. The first literal begins right after the first argument, so the line runs past the column limit. The same overflow pattern appears elsewhere: long initializer rows in the codec tests, a long frequency return in the codec, a responder lambda on one line, and long QStringLiteral notes in the frequency test window. I reflow each so it fits, breaking after the first argument or before a wrapped continuation, which is what the formatter would produce.

Nothing here may change meaning. Adjacent literals still concatenate to the same bytes, so the fourteen-line encoding and the parseRigSettings round-trip check stay exactly as they are. The test only has to keep passing unchanged. I avoid splitting inside the literal at a new point, because that risks changing the expected bytes.